The orange channel badge on development builds is too small to be noticed in the window and installed application icons. It is a little capsule near the tile's bottom-trailing corner, sized to its text at a 7-unit font, and clipped to the tile, so at dock and taskbar sizes it is barely visible. These icons should carry a larger, bold badge in the bottom-right corner of the whole picture, so a dev build is easy to tell apart at a glance. The in-app icon view should keep its small capsule inside the tile.

Today `paintBadge` has one shape. It sets a bold font at `7 * unit` pixels and sizes a capsule from the text's advance and cap height plus padding. It centres the capsule at the tile centre offset by `(10, 15)` units and fills it in the scheme's orange with white text. `paint` calls it before `painter.setClipping(false)`, so the capsule is clipped to the tile shape. The hairline border stroke is then drawn over it. Every caller gets this same capsule: the in-app view, `ApplicationIcon::image` and `ApplicationIcon::withDevBadge`.

The problem is proportion. A badge tied to the 48-unit tile and to text metrics stays small relative to the icon. The icon image also includes the shadow margin around the tile, so the badge covers even less of it. I can't just make the capsule bigger. It is centred inside the tile and clipped, so growing it would cut it against the tile edge. It would also change the in-app view, which should stay as it is. So I want a second placement, chosen by the caller through a new `Badge` option on both `paint` and `paintBadge`, with `capsule` and `corner` values.

For `corner`, I measure against the whole picture: the tile grown by `shadowMargin * unit` on each side. The badge is 0.44 of the picture's width and 0.20 of its height. Its right edge sits 8 % in from the picture's right and its bottom 9 % up from the bottom. The font pixel size is 0.48 of the badge height, at least 1, and the corner radius is 0.36 of the height, so it reads as a rounded rectangle rather than a pill. The `capsule` branch keeps the current maths exactly, with radius half the height. Both branches fill a shared `shape` rect and use the same fill and text code.

In `paint`, the order matters. The capsule still has to be drawn while the clip is on, as now. The corner badge goes after clipping is switched off and after the border stroke, so it can overhang the tile into the shadow margin and sit on top of the edge. I read `channel.badgeText()` once and branch on the style at both points, with a comment explaining why. I should keep in mind that the corner badge sizes its font from its height, not from the text width. A long label could overflow, though the current channel text is probably short.

Callers need updating. `ApplicationIcon::image` and `withDevBadge` should pass `corner`. The header needs the enum and the new parameter; it goes before `withShadow`. `KestrivaneAppIconView` and any other callers of `paint` still need a look so they pass `capsule` and keep their current look.

The test should render release and dev icons at 256 pixels and classify pixels as badge orange, including blended edges but not the white text or the tile. The release icon should have no orange pixels. The dev icon's orange should stay inside the expected rectangle, with one pixel of slack, and should cover most of it. Pixels elsewhere, such as at (128, 60), should be the same in both images. Separately, a grab of the icon view on the dev channel should show a small capsule centred about 10 right of and 15 below the tile centre, under 14 pixels tall, and still inside the tile.